The CLI test for replaying a damaged capture wraps its two output checks in custom failure messages, which makes it wordier than the surrounding assertions. The checks should read as plain verifications, with the test still proving the same behaviour.

The test copies a capture, cuts the copy one byte short, and runs "replay" on it with "--csv". It expects exit status 1, standard output ending in " points\n", and standard error starting with the damaged path followed by " is damaged at record ". It then checks that the CSV matches the table and that the only scan.* files in the directory are scan.csv and scan.pcap. The two text checks use QVERIFY2 and pass qPrintable of the captured output as the failure message. Everything else in the test uses QVERIFY or QCOMPARE with no message.

I will turn both checks into plain QVERIFY with the same conditions, so the test passes and fails in exactly the same cases. The cost is that a failure no longer prints what the tool wrote, so anyone debugging will have to print it by hand. QCOMPARE is not an option because these are prefix and suffix tests, not equality. The exit status, CSV and directory checks stay as they are.